The benchmark's real-host mode runs the update check alongside a bare-client "limit" measurement. Today the whole procedure lives inline in the benchmark's measure step. That covers finding the busiest host, timing one request on it while idle, running the limit before and after the check, and timing everything by the host's own clock. The procedure should be reusable and kept in one place, next to the other limit helpers. Its results should also print consistently, so that the limit, the theoretical bound and the check's ratio to the limit are reported together.

Right now the benchmark's measure function does the comparison by hand. Before the check it finds the busiest host among world.checkRequests and measures one request there while the hosts are idle, storing both figures on World. A lambda calls world.markActivity, runs measureLimit with the app's caps, and warns on stderr if any bare-client requests failed. It pushes world.activitySeconds into a vector. That lambda runs before the check, the check is timed with markActivity and activitySeconds as well, and the lambda presumably runs again afterwards. The ordering matters and is spread across the function. World also carries two std::function members for the host clock, plus busiestRequests and oneRequest, that exist only to thread data through.

I'll move this into the bench helpers as compareWithLimit. It takes the requests, CA file, caps, a HostClock and the check as a callback, and returns a Comparison. The callback design keeps CPU time, request counting and wall-clock timing in the caller. The helper only owns the host-side span. The ordering stays as it is: idle single-request probe first, then limit, check, limit. The limit is the mean of the two runs, so neither side benefits from going second. I'm not rerunning the check, because a second check would hit cached answers. printComparison then reports the mean limit with its two halves and the caps. It reports the bound as ceil(busiestRequests / maxPerHost) × oneRequest, and the check as a multiple of the limit, guarded to 0 when the limit is not positive. That needs <cmath> and <cstdio>.

The caller swaps its markActivity and activitySeconds pair for a bench::HostClock member. It calls compareWithLimit only when realHosts is set, and otherwise calls the check directly. A test should pin down the call order of mark, limit, check and limit. It should confirm that check is invoked exactly once, that the mean is used, and that the ratio does not divide by zero.